The HTML report shows only baseline-style summaries. With respondent ids and visits, it has no section on change between visits. That means no pairing counts, mean change, effect sizes, or share improved and worsened by MCID and RCI. There is also no way to print one patient's sheet for the medical record. Both are wanted, in every report language, with `--patient ID` selecting the sheet.

The words table, TWords, holds every label the report prints, and WordsOf gives it per language. Today it covers captions, method notes and figure references, but nothing for follow-up. The new follow-up section and the patient sheet need many labels. Among them are how visits were ordered (file order, dates, numbers, labels, or mixed dates), how many respondents had ids and interviews, and who was missing an id or visit. They also need the column heads (baseline and follow-up mean and SD, mean change, p-value, effect size, SRM), the MCID and RCI outcomes, threshold explanations, the reasons reliability can't be computed (one item, alpha outside range, no spread), and the chart captions. The sheet needs its own title, patient, visit, days, score, T-score, since-baseline, since-previous, legend and "continued" words.

I put these in TWords as string_view members next to the existing groups, rather than hardcoding English in the chart and sheet code. That keeps ChangeChart (which already uses w.ChangeCaption and w.FiguresIn) and the sheet language-neutral, as the rest of the report is. Every language's instance of TWords in the definitions file must fill each new field. An empty string_view would silently print nothing, so a test should check that no field is empty for any language. It should also render a follow-up report and a patient sheet in each language. I also leave a trailing blank line at the end of the header.